The xbase tests rely on their own helper header and namespace for locating fixtures and making temporary directories. Other test suites need the same helpers, and today each would end up with its own copy. The tests should use one shared support layer instead, with fixtures grouped in a subdirectory per component. Each test must still read the same CUST data and reference indexes, and must behave exactly as it does now.

This NTX expression test includes "table_helpers.h". It reads CUST.records.txt through xbase_test::Fixture and makes a scratch directory with xbase_test::TempDir. It then opens each of CUST1 to CUST8 .ntx as a read-only reference and compiles its key expression against the first table record. The helpers belong to the xbase tests only. The dbf table, ntx key and ntx order tests are moving to shared headers: support/fixtures.h, support/temp_folder.h and, where needed, files.h and programs.h. Fixtures are now addressed with an "xbase/" prefix, so this file has to follow or it will stop building once table_helpers.h goes away.

I switch the includes to support/fixtures.h and support/temp_folder.h. The directory becomes support::TempFolder. Every fixture path gets the "xbase/" prefix, including the one built by concatenation, which I write as "xbase/" + std::string(name) + ".ntx". I keep ntx_test_helpers.h, because the order test still uses xbase_test::ReadOrderFile from it, so that header probably stays xbase-specific. Missing a prefix would not stop the build. A missing records file would give an empty table, and the size check of 600 catches that. A missing index makes the ASSERT on Open fail. Those existing assertions already pin the move, so no new test is needed. I still need to check that TempFolder offers what this test calls on the directory.